Alarms today only ring if Vurn happens to be running and the machine is awake. A suspended machine is not woken for an alarm, and a muted or silent output lets an alarm pass unheard. Nothing asks to start Vurn at login either. Alarms should wake the machine, be heard, and be stoppable from a locked screen. The user should be told when something will keep an alarm from sounding, and be offered once to start at login.

The main window header declares the sleep monitor and the sleep inhibitor. It has nothing that can arm a wake from suspend, keep an alarm audible while it rings, or track whether Vurn starts at login. applyAlarmOptions only passes on the catch-up minutes. I want to add members for a wake client and a ringing-desktop helper, each null until setUpDesktop builds it. I also want a cached startsAtLogin flag, so I don't read the autostart entry on every status refresh. applyAlarmOptions has to check for null before using the helpers, because it can run before or without desktop setup.

offerStartAtLogin should ask only once, and only when alarms are on and one will actually fire. The asked-once state is saved in settings. The dialog is non-modal so it doesn't cover the alarm list. alarmNotes builds the short notes shown after the next alarm time, such as a silent output or no start at login. Tests should pin down that the offer never comes back after it is answered and that the notes appear in the next-alarm label.